The bank manager window reaches into the application shell directly to open the about box, and it pulls in the shell header just for that. Window code should not depend on the shell. The menu item should still open the modal about box, as it does today.

Right now MBANK's "FileAbout" binding calls AppShell::showAbout(true). That single call is the only reason this file includes the shell header. Some of the other window menus already go through CommandTargets::invoke with a Target, for example OrganizeEdit and MidiSetup. So the dependency on the shell is the odd one out, and it ties this window to app/ui.

The shell now registers handlers for Preferences, AboutBox and Quit. The AboutBox handler reads argument a, and a value of 1 means modal. So I invoke Target::AboutBox with 1, which keeps the modal behaviour showAbout(true) had, and then drop the include. If I passed no argument, the box would probably open non-modal, so the 1 matters. One edge case is a build or test harness where the shell never registered its handlers, because then the item may do nothing. The test fixture now calls AppShell::registerCommands. A test should check that triggering FileAbout in the bank window reaches the AboutBox handler with a == 1.